Several source and test files have lines longer than the column width the project's formatting setup expects. One example is the `generator` helper in the generator tests, with its long signature and `make` call. Another is a row of the waveform-vector table in `PropertiesBecomeTheWaveformVector`. These overlong lines break the uniform layout and make diffs and side-by-side reading harder. They should be wrapped so every file matches the formatter's output. Behaviour and test expectations must stay exactly the same.

In the generator test fixture, the `generator` helper is long in two places: its declaration, which takes properties, row, value and extra, and its call to `make`. Both run past the line width. So does one row of the waveform-vector table, the pulse row with `,PW=25%,PER=1m` and the expected vector `[0, 1, 0, 2.5e-07, 2.5e-07, 0.00025, 0.001]`. The spice-part tests and the `SPICECPT` source probably have the same problem, with long `EXPECT_THAT` calls, a long constructor signature and a long `recordprintf` call. I want to apply the formatter's wrapping everywhere rather than hand-tune each site. That way the result stays stable when the formatter is run again.

I won't shorten names or restructure the helpers. That would touch meaning and grow the review for no gain. The only change is where line breaks fall. Arguments continue on an indented line, and table rows move their last element down while keeping the brace structure.

The one real hazard is string literals. In this file no literal needs splitting: the `"N,1\nV1,PS,*\n\n"` argument and the expected pulse vector simply move to the next line whole. Elsewhere, long netlist strings may need breaking into adjacent literals. Adjacent literals concatenate, so the content is unchanged, but I'll check that no character is dropped or duplicated at a split point. For checking, the existing tests are the pin. Every expectation string and every table row must stay byte-identical, so the suite should pass unchanged and a format check should report nothing.